When the connection to the database fails, the messages are not consistent. The login path in the session and the main window each build their own "Error <code>\r<text>" string, and the main window shows only the bare text for non-database errors. Any exception that is not a std::exception escapes the connection routine with no message at all. Every data error should read the same way, every failure should get a readable notice, and there should be a way to ask whether a session has been set.

Right now Sesion::Conectar catches FbError and std::exception. Anything else leaves the function with no message to the user. For Firebird errors other than a bad login, it builds the text by hand as "Error " plus the code, a "\r", and the text. The main window's FormActivate builds the same string itself through a dynamic_cast. The message types are passed as the raw numbers 64 and 16 rather than Msg::Info and Msg::Error. Shared helpers are being added in the common functions file. TextoErrorDatos takes a code, a text and an optional heading that defaults to "Error ", so its default output matches the current string exactly. In Conectar I call that helper instead of repeating the concatenation, and I replace the magic numbers with the Msg constants. I also add a final catch (...) that shows the usual connection notice with "Error desconocido", so no failure passes silently.

The main window switches to catch (...) and rethrows inside to tell an FbError apart from everything else. That way both paths format through the same helper, and the permissions fallback still runs for any exception. I also add haySesion(), which reports whether g_sesion is set, so callers can check before sesion() uses the global. The tests pin the helper's output for the default heading, for custom headings, and for code 0 with empty text.